Opening a compressed transfer function file fails when the line with the three numbers has anything after them, such as a fourth number or a note. Such files should load: read the low, high and code values and ignore whatever trails them on that line.

Today OpenTransferFunction treats a number line like "100 4000 -15 7" as malformed and leaves the transfer function untouched. The tests list that line among the files that must change nothing. That is stricter than it needs to be. The file is a header line followed by Low, High and Code, and trailing text such as an extra value or a short note carries nothing we use. Rejecting it only frustrates people who annotate their files. The parser probably checks that the line ends right after the third token; that end-of-line check is what has to relax.

The real checks must stay in place. A line with only two numbers, a comma decimal, a non-numeric code, or nan must still fail and leave t alone. I'll take the four-number case out of the malformed list. In the round-trip test I'll load "100 4000 -15 7 a note" and expect Low 100, High 4000 and Code -15, so it is clear the extra text is ignored and not misread.